While a recording is running, the encoders can still take a core away from capture and the compositor's tick when they wake. Frames get lost before anything is written, even though the encoder threads already run at a nicer value. Recording work should yield to capture and the compositor on a busy machine and still use every spare core when there are enough.

Right now the RecordingSession constructor posts a block to its SerialQueue. That block reads the thread's nice value with getpriority on its gettid id and adds kEncoderNiceness, capped at 19. It logs "recording: cannot lower the encoders' priority" if either call fails. The writers, their encoder queues and the codecs' threads are all started from that queue, so they inherit the setting. A nicer value alone only shrinks the encoders' share of CPU time. Under the normal class a waking encoder can still preempt the compositor's tick, and that is where frames are dropped. The writers' backlog can absorb encoder delay, so the encoders can afford to lose wakeup preemption.

Other threads need ranking too: the person segmenter should give way even before the encoders. So I'd rather not grow another syscall block here. I'll move this into a shared platform helper, setCurrentThreadRank with ThreadRank::batch. The block then drops the sys/ and errno includes and the kEncoderNiceness constant, and the header loses it too. The helper presumably handles failures and logging itself, which I should still confirm. The test needs to assert that every qev.recording thread is nicer by the batch amount and runs in SCHED_BATCH or SCHED_IDLE. A codec may push its own threads lower still. It should also check that the caller keeps both its nice value and SCHED_OTHER.